The skinned single-line edit control can only show plain text today. Forms ported from the original toolkit often use a "button edit": a field with a small browse button at its right end that opens a picker or dialog. There is also no way to right- or centre-align the text. In addition, owners cannot tell when the pointer enters or leaves the field. The edit should optionally show a skinned button that reports clicks and shows hover and pressed states. Switching it on should move the field to the skin's button-edit look when it uses the plain edit look. The text alignment should be settable.

Right now the edit control is a QLineEdit subclass with a TbsSkinLook. Restyle looks up the skin entry and sets the font, colour, height and text margins. The control tracks FMouseIn for Hot() and signals only Change and KeyPress. Nothing reserves room at the right end, and nothing paints or hit-tests a button there. The skin builder is gaining a "buttonedit" picture whose button position comes in control coordinates, with hover, pressed and disabled rows. The control needs to use that.

I'll add a ButtonMode flag with SetButtonMode. Turning it on swaps the skin data name between "edit" and "buttonedit", but only while the field uses one of those two names, so a custom entry name is left alone. ButtonRect gives the button's place and is empty when the mode is off. A private TextArea shrinks the text margins so typed text never runs under the button. To track the button I'll override the mouse press, move, release and double-click handlers and keep FButtonHot and FButtonDown. ButtonClick fires only when both the press and the release land on the button, which is how an ordinary push button behaves. The press must not reach QLineEdit, or it would move the caret or start a selection. A double click on the button should likewise not select a word.

HitTest sorts a point into the text area, the button or the frame. The values 1, 6 and 7 look like they follow old hit-test codes, but that is unclear. I won't draw the button with a child QToolButton. A child widget would fight the skin picture and the transparent background. Painting from the entry and hit-testing myself keeps it consistent with how the spin edit draws its arrows.

Alignment goes through a TbsAlignment from bsSkinTypes.h and maps onto setAlignment. MouseEnter and MouseLeave come out of the existing enter and leave handling. Leaving the field must also clear the button's hover state.

Tests should check that ButtonRect is empty when the mode is off and that the text area excludes the button when it is on. They should check that dragging off the button before release raises no ButtonClick. They should also check that the entry name flips between "edit" and "buttonedit" but leaves other names unchanged.